Every order send currently forces the engine to run a full book update before the request is handled. On a replay's virtual clock that catch-up matters, but live it adds cost to each send for no real gain, because the server's next step is only milliseconds away. The catch-up should happen only when running on a replay clock.

Right now engine_order_send reads market_now_msc, takes a ClockHold on it, and always calls engine_update(now_msc) before building the request. The point is that on a replay the clock can jump by minutes between steps, so a request that modifies an order would otherwise be checked against stale prices. Live, the normal step loop is only milliseconds behind, so the forced update mostly duplicates work on the order path. I gate it on clock_virtual_span_msc(1) > 0, which I read as "this clock advances virtually", rather than adding a separate live/replay flag, since the clock already knows this. I still need to check that it returns exactly 0 for the live clock and that the argument 1 means what I think.

The ClockHold and the make_request timestamp stay unconditional, so requests are still stamped with now_msc. I also update the comment to say why live skips the catch-up. Tests should cover both cases. On a virtual clock, a stop that crosses during the gap before a modify must still be evaluated at current prices. On a live clock, order_send must not call engine_update.